The batch renderer draws long triangle lists (1024 vertices or more) through an indexed path. That path dedupes byte-identical corners within each group of six vertices and calls glDrawElements with 16-bit indices. It adds a packing pass, a second large buffer and an extra GL entry point, and the gain does not seem worth it. I want every batch flushed with plain DrawArrays again, so drawing has one simple, predictable path.

Right now Flush calls PackBatch. For GL_TRIANGLES batches of at least kIndexedFrom vertices, PackBatch runs Pack<16|24|36>, which memcmp-scans each group of six vertices into s_Packed. If that keeps fewer vertices, Flush points the arrays at s_Packed.buffer and calls DrawElements. Dropping the path means removing Pack, PackBatch, s_Packed and kIndexedFrom, and pointing the arrays at s_Batch.buffer unconditionally before DrawArrays. I am removing it outright rather than raising the threshold, because any leftover indexed path keeps the interface method, the GL binding and the recorder logic alive. The interface then also loses DrawElements, so every implementer must drop its override: CRealGL's glDrawElements wrapper and CGLRecorder's DrawElements. That recorder method expands the index list into its drawn-bytes log.

In the recorder header I also trim the Drawn comment so it describes DrawArrays only. The comment on g_GraphicsDrawCalls should say it counts glDrawArrays calls. On the test side, the indexed-versus-plain test goes away, along with its <vector> include. The capacity-boundary test should again require exactly "DrawArrays 4 0 16384" when a full 16384-vertex batch flushes, so a large triangle list still proves it goes through DrawArrays. Other callers of DrawElements probably do not exist, but that is worth a grep.